Every operation on a log file that reuses a descriptor kept open from the last operation makes a stat of the path. It does this after taking the lock, to check that the path still names the same file and to learn its size. On busy logs this means one path look-up per operation even when nothing in the folder has changed. The check should be skipped when nothing that could have renamed, deleted or replaced the file has happened since the last look. A replacement must still be noticed promptly.

Today OpenFile::open takes an idle descriptor from OpenFileCache::take_idle and locks it when the caller is exclusive. It then calls ::stat on the path and compares st_dev and st_ino with the kept identity. A match gives the size from st_size. A mismatch or a failed stat marks the descriptor as vanished. The cache keeps only a single std::uint64_t tag beside each idle descriptor, which take_idle hands back. So the stat runs on every reuse, and it is the one system look at the path that the fast path still pays for.

I want to skip that stat when I can show that nothing could have changed what the path names. My plan is a folder watch owned by the cache. It covers the file's folder and the folders above it, for names created, deleted or moved, and it bumps a generation whenever it reports a change. OpenFileCache::watch(path) starts watching and returns the current generation, or 0 when no watch can cover the file. catch_up reads the pending events. A look at the path is recorded as the generation read before the stat plus the clock second of the look. The generation has to be read first, so that a change landing between the read and the stat still moves it. unchanged(note, now) is true only when the watch is non-zero, the look was made in this same clock second, and the generation has not moved. That ties trust in the watch to one clock second, so anything the watch misses is still caught within a second. I considered pulling the identity from the descriptor alone with fstat, but that cannot tell whether the path still names the file. Only a watch on name changes can vouch for the path.

Because of this, the single tag grows into a struct, KeptNote, holding the caller's tag, the watch generation and seen_at. take_idle and release carry it in place of the bare tag. The header declares FolderWatch forward and holds it in a unique_ptr. The cache constructor moves out of line, since it now creates the watch in the .cpp, which includes the watch header.

There are edge cases. When the watch vouches, the size no longer comes from stat, so I take it from the descriptor with lseek to SEEK_END, under the lock when there is one. A file cut or appended in place keeps its name, so the size must come from the descriptor. If lseek fails I fall back to the look. A lock that had to wait may have been held by another process for as long as a scan. So lock() now records waited_ when the first lock_first_byte attempt returns QX_EACCES, sleeps kLockPause, and then retries the remaining kLockAttempts - 1 times. When the lock was waited for, open calls catch_up again before trusting the note. The operation's own catch_up happens at its start, probably in resolve_shared, which I still need to check. One gap remains, and it deserves an honest comment: a file replaced while an operation runs may still be written by that operation through the kept descriptor. Stat-then-write has the same gap between the look and the write.

For visibility I add the counter kept_path_looks to LogDefinition and bump it each time the path is actually looked at. A test should hold the clock fixed and reuse a descriptor twice, then check that the counter stays put on the second reuse. Renaming or replacing the file, or advancing the clock a second, should force a look and detect the vanish. A test should also check that watched_folders reports the folders covered, and that a generation of 0 always looks.